Several test sources have drifted from the project's formatting style. Long initializer lists and EXPECT_EQ arguments are wrapped by hand. Some lines exceed the width, while others break earlier than needed. Include blocks are out of sorted order, and one trailing comment has extra spaces. In the import-files dialog test this makes the reformat check noisy and the diffs harder to read. The tests should be brought into the canonical format without any change in behaviour.

In the import-files dialog test, the fixture constructor loops over a braced list of file names ("a.doc" through "a*b.doc") that is wrapped by hand mid-list. The FolderButtonsUseTheirMasks test wraps its expected QStringList for lstSrceDoc in a way the formatter would not choose. Nothing is wrong semantically. The layout simply differs from what the project's formatter produces, so running it would rewrite these lines. I want the file to match the formatter's output exactly. That means the for-range header breaks after the colon, with the whole list on one continuation line. The EXPECT_EQ keeps its first argument on the opening line, and the QStringList continues aligned under its brace.

I will only re-lay-out whitespace and line breaks. The list contents stay in the same order, and so do the expected row paths and the masks being exercised. The same reformatting pass applies to the other test files: sorted includes, rewrapped long expressions and normalized comment spacing. There is no new test to write. What has to hold is that the suite still builds and the existing expectations pass unchanged. The formatter's check should then report this file clean.